Tests of the calculation loads have no way to act at the moment between reading the trial balance and running the rest of the load inside the same snapshot. So they cannot check how a load behaves when something happens in that window, for example a concurrent change to the data. A test-only hook at that point is wanted, and it must do nothing when no test sets it.

RunTrialBalanceLoad reads the trial balance inside the DataSnapshot transaction. If the read throws, it shows an error built from TrialBalanceErrorTitle and the exception text and returns false. Otherwise it calls the optional more callback on the snapshot's query, commits and returns true. Nothing can run in between. A test that wants to change the database after the read, and then see whether the rest of the load still sees the snapshot, has no place to do it. I will add a file-local static std::function, reached through a function-local accessor so it is set up on first use. I will call it right after the successful read and before more. A setter, SetAfterTrialBalanceRead, installs or clears it, and an empty function means nothing runs. I prefer this to threading another parameter through every load: the callers keep their signatures and production pays only an empty check.

The setter has to be declared in LoadSnapshot.h, which the test support will include. On that side, a TrialBalanceReadStep RAII wrapper counts how often the step is taken and clears the hook in its destructor, so one test cannot leak into the next. The step does not run when the read fails, because of the early return. Tests should check that the count goes up once per load that reads successfully, that it stays zero when the read fails, and that a change the step makes is handled as the snapshot intends. Probably that change should stay invisible to the later query.